Several right-to-left behaviours of the grid are off or untested. The node glyph reacts only over the glyph, where the mirrored layout should catch presses over its level's whole indent. The selection's resize handle and its drag have to work towards the next columns on the left. The slim scrollers have to sit and respond mirrored. A merged area scrolled partly out must repaint whole. Strokes from pens wider than one pixel are not drawn at the exact mirror image. A right-to-left grid should behave and look as the left-to-right one turned round, and tests should hold that in place.

The right-to-left suite already checks node glyph sizing and the column resizer against the mirrored layout. It says nothing about the node glyph's hit area, the selection resizer, the slim scrollers, or repainting after a horizontal scroll. Each of these mixes the grid's own x, counted from the edge where column 0 shows, with screen x in its own way. So I want one test per behaviour, each built from the mirrored left-to-right picture or an explicit table.

For the node glyph I use a table of offsets inside cell (0, 2), with a node added at row 2 at level 1, indent 12, a 4-pixel flat glyph and a 4-pixel margin. Left to right, IsOnNodeGlyph is true at offsets 5 and 15 and false at 0, 4, 17 and 18. Right to left, a click has to toggle GetNodeState anywhere from 0 through 17 and not at 18: the whole indent plus two pixels. I test the left-to-right side through IsOnNodeGlyph directly. I test the right-to-left side by a real click, because what users care about is whether the press opens or closes the node. Switching SetBiDiMode inside the loop keeps one grid for both sides.

The selection resizer has two parts. The picture check uses Twins with FlipMismatches and expects zero, plus a red pixel at the bottom-left of the last cell and none near its right. The handle and the selection rectangle are probably drawn with a pen wider than one pixel. The mirrored canvas currently places such strokes a pixel off, because Qt settles the edge pixels of even-width strokes, and the flat ends, by their side. Moving the end points to mirrored coordinates is therefore not enough. Instead, TCanvas::DrawPenLine on a mirrored canvas goes to a WideLineMirrored path. It draws the stroke as on a plain canvas into a mask, flips the mask, and fills through it as a clip with the pen mode applied. A separate canvas test covers widths 2 to 4, copy and xor, and a clip. The drag part runs the same gesture in both directions on the cells as they show, with AllowSmartClipboard on. It expects OnSelectionResized to report {1,1,4,1} and the filled cells to match, so the series fill is proven to follow the columns and not the screen.

For the slim scrollers I set ssMetro, colour V red and H blue, and scan the cell area for their boxes. The rows' strip has to end before cells.Left + 8. The blue box has to run from cells.Left + H.Width() − start − size to cells.Left + H.Width() − start, so the thumb starts from the right end. H.ThumbRect stays in logical terms, and the test mirrors it itself. A click at x 3 must page to LeftCol 1 + VisibleColCount, a click at Width − 3 must go back to 1, and dragging the thumb 60 pixels left must scroll on.

The merged-area test merges (2,1)–(3,2), focuses (4,3), and presses VK_LEFT until LeftCol reaches 3, asserting that it does. It then compares every pixel of the screen image with a full PaintOn of the grid. The first ScreenImage before scrolling makes sure the window has been painted once. This catches partial invalidation of a merged area whose base column has scrolled out.

A drag-scroll test elsewhere pins the same direction rule: hovering near the left edge moves to the next columns, near the right edge moves back. The new include of ScrollControl.h is needed for TScrollControl and ThumbRect.